The report tests never put a long value into the narrow value columns of a report table. A coverage page can show values such as "Unbounded (horizon)" for the far ground edge. If such a value is split partway through a word, or drawn past its column, a PDF reader no longer finds it as typed. We want the sample report to carry such a row and to prove that the value reads back intact from the saved PDF. The new coverage-window report tests also need this file's "a failed save leaves the folder as it was" check, so it should be shared rather than copied.

The sample document built by `coverageLike()` has a section with two short rows, "Pixel density" and "Level reached". The values are brief and sit comfortably in their columns, so nothing tests how a cell wraps when it holds more than fits. `pdfReadsBack` saves one page and looks up a fixed list of strings in the extracted text. It then checks a wrapped path with spaces stripped. I add a third row, "Far ground edge", whose value is "Unbounded (horizon)" in both columns. This is a realistic coverage value, and it is long enough to force wrapping in a narrow column. I also add "Unbounded (horizon)" to the expected strings. If the layout cuts a word across lines, the reader no longer sees the phrase and the test fails by name. I update the slot's comment to say that overlong words wrap whole. A more targeted alternative would be a separate layout test that measures cell geometry. I prefer checking through the PDF reader, because that is the same route a user relies on, and it matches how the other strings are checked.

The second need is sharing. `listing()` lives in this file's anonymous namespace. It records the names and sizes of a folder's entries so that a failed save can be compared with the folder before it. The new coverage report test checks the same thing for its save buttons. Copying the helper would let the two drift apart. So I move it into a support header and use `test::listing` from there, in both tests. The body should stay exactly as it is: all entries including hidden ones, no dot entries, sorted by name, formatted as "name size". This keeps existing comparisons meaning the same thing. The test build probably needs the support directory on the include path; that still needs a look.

Beyond the new phrase, the existing expectations stay as they are. The footer, drawing captions and figures must still read back, so that adding a third row has not pushed anything off the single page.